The tests build their expected file bytes with a helper whose name says Shift_JIS. The application actually reads and writes CP932, and other tests already convert paths with a CP932 function. The helper's name should say it yields CP932 bytes of a literal, so that readers are not misled about which encoding the assertions check.

Today this node-trash test writes the outline fixture "doc/doc.Rnote" through rn::Sjis, and so do the history-menu, startup/exit and open/new tests. The startup/exit test compares history contents against rn::Utf8ToCp932, and a comment there says "CP932 paths". Shift_JIS and CP932 are not the same table, so a helper called Sjis next to Utf8ToCp932 makes a reader wonder whether two encodings are in play. I am renaming the helper to rn::Cp932Literal throughout the tests rather than adding a second helper or a local alias, because one name used everywhere keeps the encoding under test obvious.

The helper's definition lives elsewhere, and I still need to check that it really produces CP932, so that the rename matches its behaviour and every expected byte string stays the same. Every caller has to move in the same change, including the tabbed "../outside.TXT" and "*.TXT" entries here, or the build breaks. One long initializer in the open/new test gets rewrapped. The tests' assertions stay as they are. Their job is still to pin down that the outline, body and history files come out byte-for-byte equal to the CP932 form of these Japanese literals.